Every time we open an audio file through libsndfile, the process briefly holds an extra descriptor for that file. Under a tight descriptor limit, or with many files opening at once, an open can fail with "Could not open …" even though the file itself is fine. The duration lookup also takes yet another descriptor copy. Opening and probing a file should need only the descriptor we already hold, and should leave its position alone. Failed opens must still report the library's reason, and plain-WAV fast reads and duration results must not change.

Today `open_sndfile` hands libsndfile a fresh copy of our descriptor, made with `F_DUPFD_CLOEXEC`, on every attempt. It has to, because `sf_open_fd` closes the descriptor it was given when an open fails, even when told not to, and closing ours twice could close another thread's file. The copy shares our file offset, so the library reads from wherever our descriptor stands. That is why the retry under the unique lock seeks back to 0 first. It is also why `take_over_plain_wav` finds where the sample data starts by asking our descriptor for its offset with `lseek(..., SEEK_CUR)`. A failed copy becomes `dup_error` and surfaces as "Could not open <path>: …".

I want libsndfile to read through `sf_open_virtual` with callbacks over our own descriptor. They use `pread` at an offset the callbacks track themselves. This makes no descriptor, so the dup error path and its message go away. It also never moves our descriptor. Each attempt resets the tracked position to 0, so the retry no longer needs its own seek. The length comes from `file_size`, which is already known. Since the stream is only read, the write callback stays null.

The callbacks need care at the edges. A seek with an unknown `whence`, or one that would land before 0, returns -1. A seek past the end is allowed, and later reads there simply return 0. The read callback loops until it has the full count. It retries on `EINTR` and stops on end of file or an error, then advances the position by what it actually got. The source object must outlive the `SNDFILE*`, so it lives in `OpenedTrack::Impl` beside the file. Its address stays put because `Impl` is reached through a pointer. The reason-reading scheme under `g_sndfile_reason` stays as it is.

Because our descriptor no longer moves with the library, `take_over_plain_wav` has to read the start of the data from the tracked position, not from `lseek`. Otherwise it would see offset 0 and read header bytes as samples. Anything else that assumes libsndfile leaves our descriptor positioned after the header probably needs a look too.

`length_by_decoders` also takes a descriptor copy for the track that reports the stated frame count. I'd rather move the file into that track. The raw `fd` stays valid for `scan_mpeg_frames` because the track owns it. For the decode-and-count step, I'll add a way for `Impl` to close sndfile, hand back the mpg123 decoder, drop the WAV reader, and return the `FileHandle`. The destructor can use the same path. The seek to 0 before reopening stays, since mpg123 presumably still reads through the descriptor itself. The size is captured before the file is moved.

Tests should cover several things. Opening WAV, AIFF and FLAC under a low `RLIMIT_NOFILE`, or many at once, should succeed. A corrupt file should still give "Unsupported or corrupt audio: " plus the library's reason. A plain little-endian WAV taken over by the fast reader should yield the same samples as before, which checks the data offset. Durations from all three stages of `length_by_decoders` should be unchanged, including an MPEG file that needs a header scan or a full decode.